When a CSV export from a table cannot create its target file, for example because the folder does not exist, the reported error should carry the file's own message. That message names the path and the system's reason, so users can see what went wrong instead of getting a generic or differently worded failure.

The staged-file machinery and its seam are moving from the data layer into a shared io layer. Failures of file steps will be thrown as `FileError` rather than `DataError`, and the PDF report path already expects the thrown text to come through unchanged. The CSV export action probably creates its output through that staged file too. I need to make sure a file-creation failure there reaches the caller's error text as the `FileError` wording, and is not lost or rewritten by a catch that only knew about data errors. What the current catch does with it still needs a look.

The test drives `vrnExportToCSV` on the Clients table toward `Path("nofolder/x.csv")`. The Table call itself still completes. The test then pins `Error()` to exactly `Cannot create file "<target>". No such file or directory`. Comparing the full string holds both the quoted path and the system reason in place. The neighbouring test already checks that a failed export leaves no file behind, so this one only covers the wording.